The end-to-end agent harness carries leftovers that nothing needs any more. These are an on/off switch for the agent's debug output, a convenience builder for options, a stored user id on the running process, an error string on the event reader, and shared soak settings and copy keys. Every agent the tests start should simply run with VELT_DEBUG=1, and the helper surface should shrink to what the tests really use.

Today AgentOptions has a `debug` flag that defaults to true. In the child, `start` sets VELT_DEBUG=1 only when that flag is on, and `withSettings(settings, debug)` is one place that could turn it off. AgentProcess also keeps the `user_` it was started as and offers it through `user()`. Nothing seems to ask for either of them any longer, so I am dropping the flag, the builder and the stored user. The child will set VELT_DEBUG=1 unconditionally, right after HOME and XDG_RUNTIME_DIR and before `options.environment` is applied. Because of that ordering, a test that really wants the variable changed can still override it through `environment`, and I am recording this in the comment on that field. The constructor becomes `explicit AgentProcess(pid_t pid)`. The static `homeOf`/`runtimeDirOf` still give the folders for a uid, so callers that knew the user can ask there.

The same cleanup touches several other places. The event reader's `error()` and `error_` go, and the constructor collapses to opening the file and nulling `dev_` on failure, which makes `<cstring>` unnecessary there. `kGuestSettings` and `kCopyKeys` are removed along with their declarations. Before building, I need to grep for any remaining use of `withSettings`, `.debug`, `user()` and `error()`, because any of them would now fail to compile. A test should pin down that a started agent sees VELT_DEBUG=1 and that an entry in `environment` still wins over it.